The ship editor still builds its controls and grid by hand: titles, sized boxes, sliders, buttons and shared-row screen-reader names are each coded separately. The generic table-driven form builder used by other dialogs cannot describe what the ship dialog needs. It should be able to express these, so the ship dialog can be driven by tables like the others and stay consistent in naming, accessibility and tab order.

The form builder's cell table knows only captions, headings, text boxes and fixed-list combos, and each control fills its grid cell. The ship dialog needs several things the table cannot express. It needs a title box for the record name sized in characters. It needs boxes and combos sized in half-width characters, some drawn in the highlight colour. It needs horizontal sliders, and non-default push buttons such as the carriage button. It also needs a slider and a button sitting side by side in one cell. So frmShip keeps its own buildControls, the makeSizedBox/makeTitleBox helpers and nameSharedBoxes. I'll add Title, Slider and Button kinds, plus characters, highlighted, alignment and a beside flag to FormCell. A widget() accessor lets the dialog find sliders and buttons by name. Box creation moves into a static makeBox, and the grid layout into place().

Placement is the tricky part. A beside cell must go into a horizontal layout that takes the previous cell's position. The cell's alignment applies to that shared item, not to each control. Tab order must still follow the table order. A caption with no object name must still give its buddy an accessible name. The test should check that the grid has three columns, the shared item is a layout aligned left with slider then button, the box gets its caption's accessible name, and Tab runs box, slider, button. frmShip then drops buildControls and gets a findControls over its forms.